When a format is named for an input that is really of another format (for example rozedu for a type-5 file), the reading today can succeed with a block of zero stations, and the caller cannot tell it from a genuinely empty file. When the reader rejects the header outright, the problems also do not say why. Such a reading should instead be rejected with no block, and its first problem should say what in the input is not that format and where, for example "not a type-5 file: line 1 gives data type 1, not 5". A file that declares no station should still read as one of none.

Today `read` has two outcomes for a format that does not fit. If the reader returns nothing, status is VIVEZERU5_REJECTED, or VIVEZERU5_NO_MEMORY when floats went unallocated, and the problems say nothing about the format. Otherwise the reading is VIVEZERU5_READ even when `report.stationsRead` is 0 and unread text remains. The unread-text note gives a position but not a reason. The cause is that nothing checks the input against the named format once the reader has failed to use it.

I want one helper, `namedFormatMismatch`, to produce the sentence, and both paths should use it. For bytes in memory it runs `findFormatMismatch` on the source itself. For a stream it runs it on what `readFromStart` returns. That is only possible while the stream's window still begins at byte 0, so a stream that has moved past its start gives no sentence. The offset of the mismatch becomes a location through `unreadTextAt`, on the stream or on the source, and `formatMismatchSentence` turns it into text. I could test the format before reading instead, but that risks refusing input the reader would accept. Looking for the mismatch only after the reader has taken nothing keeps good readings unchanged.

The new rejection applies only when all of these hold: `format != 0`, no station read, unread text present, and `stationsDeclared != 0`. That last condition keeps a file that declares no station readable as one of none. A stream that failed part of the way also stays out of this path, because it has its own failure report. When rejecting, I reset the block, the length and `stationOffsets`. If there is a sentence, I leave the unread text out of `readingProblems`, so the position is not given twice, and put the sentence first. If no sentence can be found, the unread-text problem stays. On the early path the sentence is added only while the status is still REJECTED, so running out of memory is not explained as a format mismatch.

Several other places need updating. The public header's status comment and the `vivezeru5_read` doc must describe the rejection. The comparison harness must accept the one intended difference from the reader: the reader's block holds no station while the companion is rejected with no block, which it can check through `vivezeru5_reading_status`. Tests should pin down these cases:
- rozedu named for a type-5 file is rejected, with the sentence first among the problems.
- A zero-station file still reads.
- A header rejection gains the sentence.
- A stream whose window no longer holds byte 0 is rejected without the sentence but keeps the unread-text problem.
- A failed stream is not turned into this rejection.